The field model of a Tesla coil today knows only the winding, the top load, an optional grounded primary and the floor. It cannot account for a grounded strike rail round the primary, or for the room the coil stands in: a ceiling overhead and the nearest wall. Both pull the resonant frequency down, sometimes noticeably, so the predicted frequency is too high for a real installation. Users want to enter a rail (diameter, height, tube size), a ceiling height and a wall distance. They also want to see how far each one moves the fundamental, as a percentage.

Today `CoilGeometry` describes the winding, the top load and an optional `PrimaryPlane`, and `SolveModes` refines until the modes settle. The only ground it knows is the floor. A strike rail is a grounded conductor near the coil, and a ceiling or wall is a grounded surface. Each adds capacitance to ground, so the frequency drops.

I add a `StrikeRail` described by ring diameter, centre height and tube diameter. The field model treats it as an open ring, because a closed ring would be a shorted turn; so it carries charge only. I add a `Room` with an optional ceiling and an optional wall distance. The ceiling is a grounded plane, which the capacitance code can handle with images. The wall is modelled as a coaxial cylinder at the nearest wall's distance. That is pessimistic, since a wall all round does more than one wall nearby, so I say in the comment that it gives the lowest frequency the room can pull the coil to. Without a ceiling, the wall needs a top, so it reaches to `kWallReach` times the coil's top.

Users want the effect on its own, so I add `FundamentalShift`. It solves both geometries at the coarsest resolution and returns their ratio minus one; the refinement error is the same on both and cancels. The tool calls it once with the room removed, when there is a room, and once with the rail removed, when there is a rail. `LayOut` has to reject a rail that touches the winding, top load, primary or floor, a ceiling lower than the highest part, and a wall inside the widest part. Tests should check the ceiling against the analytic result for a sphere between two grounded planes.